Reading each frame back from the renderer costs more than it should because the recorder asks for red-green-blue order rather than the blue-green-red order the renderer reads fastest. Frames should be read in the faster order, while PNG pictures and video keep their correct colours. While touching the recorder, the option-parsing code should stay easy to read, including the frame-rate error text users see.

Most of this work is elsewhere. The frame description moves to blue, green, red, unused. The PNG encoder swaps the channels back with png_set_bgr. The video scaler takes AV_PIX_FMT_BGR0 instead of AV_PIX_FMT_RGB0. Option parsing has no part in pixel order, so in this file I only tidy. The frame-rate check builds its message by joining std::to_string(kMaxFps) into the string. That hides the exact text a user gets behind a concatenation, and it cannot be found by searching for it. I want the message to read literally as "(1 to 1000)". Writing out the number duplicates kMaxFps, which is 1000. So I put a note beside the constant saying the frame-rate message repeats it, and anyone raising the limit should probably update both. I keep the constant, because ParseInt still uses it as the bound. The quality check is a long single line, and I split it after the condition without changing its logic.

Behaviour should not change at all. A test should pin the exact message text for a frame rate of 0 and of 1001, and that 1000 is still accepted. It should also check that an invalid quality still produces "invalid quality '...'" through UsageError.